Every AudioSink::Push takes the sink's mutex, even when queueing is off and nobody ever calls Pull, as in a render written only to a WAV file through the tap. A push still runs the tap and records the rate. In that case it should skip the lock, so a headless render pays nothing for a reader that does not exist. The queueing path should behave as it does now.

Today Push locks mutex_, calls tap_, stores rate_hz_, and only then checks queueing_ and returns early when it is off. So a render with queueing disabled still takes and releases the lock on every push. When queueing is off nobody pulls, so the sink is used only by the thread that advances the machine, and the lock guards nothing. I can move the queueing check ahead of the lock. With queueing off, Push runs the tap, stores the rate, and returns without locking. With queueing on, it takes the lock and does what it does now.

Once queueing_ and rate_hz_ are read or written outside the mutex, they become std::atomic<bool> and std::atomic<double> in the header. Relaxed ordering is enough, because each is a single value that orders nothing else. Pull and Rate keep the lock, and Pull loads rate_hz_ into a local before computing step. I don't make the tap or the queue fields lock-free. A lock-free tap only holds if SetTap and SetQueueing are not called while pushes run, and I will record that ownership rule in the SetQueueing comment. The behaviour tests should check is that, with queueing off, the tap still sees every push, Rate reports the last rate, and Buffered stays zero. With queueing on, Pull's output and Dropped should match today's.